The trade-file list box only drops an entry on a double click. Some trade screens are meant to drop an entry on a single click instead. Every screen needs to use the same list box and still get its own removal behaviour. Screens that expect a double click must keep working as they do now.

Right now the TradeFileListBox constructor connects itemDoubleClicked to a lambda. The lambda removes the item's row from m_list and deletes the item, so a double click is the only way to take a file off. The cash screens are being folded into one TradeScreen driven by a TradeFileKind. That kind carries a fileListClick setting, so the list box has to honour a single-click mode.

I'll add a constructor flag that defaults to false. Existing callers stay on double click with no edits. I'll pull the removal code into one lambda so the two paths cannot drift apart. The flag picks which signal to connect: itemClicked or itemDoubleClicked. I connect only one of the two. If both were connected, a double click in single mode would fire both signals, and the second would remove a different row. I'll update the header comment too. Tests should pin down two things. In the default mode a single click leaves the list alone and a double click removes the item. In single mode one click removes exactly one entry, and m_list stays in step with the rows.